The editor tests no longer build. The scope view has been split into smaller parts, and the processor's shared data has been regrouped: captured audio now sits apart from user settings, and the skin belongs to the settings. The look class has also been renamed. The shared test fixture still reaches into the old public fields: the view member, the flat buffers, the tempo value and the skin. It needs to use the new structure through accessors. Tests also need a plain way to move the pointer over the view and away from it, the way a user does.

The fixture builds a processor and an editor, then keeps references for the tests. One is to the processor's `data`, typed `ScopeData`. The other is to the editor's public `scope` member, typed `BEAT_HEADER`. Its helpers write straight into `data.buffers`, set `data.samplesPerBeat`, and read colours from `data.skin`. After the restructure the processor exposes `state` as a `ScopeState`. Captured audio lives under `capture`: `capture.buffers`, `capture.samplesPerBeat`, and the `CaptureState::bufferLength` constant. The skin moves into `settings`. The editor hands out its view through `getScopeView()` as a `ScopeView`. The look header is now `DarkLook.h`. None of the old names exist any more, so every helper has to move to the new paths.

I keep the fixture's member names, `data` and `view`, as they are, even though they now refer to new types. The tests use those two names everywhere, so changing only their types and initialisers keeps the test bodies' own edits small. Those edits are mostly the switch from fields to accessors. `setCycle` still sets `beatsPerCycle` to 1. It then writes the sample count into `capture.samplesPerBeat`, which matches how the view's paint works out the cycle length from those two values. `slot` reads through `settings.skin`.

Some tests used to set hint text directly or poke button areas. Those should now drive the view through real mouse handlers. I want a helper that builds a `juce::MouseEvent` at a point on a component, using the desktop's main mouse source, with optional modifiers and a click count. On top of it, one helper enters the view and moves to a point, and another leaves it. The enter call should happen only when the view's navigation does not already report the pointer inside. Without that guard, repeated moves would send repeated enters, and any state the enter sets up would be reset. The leave helper puts the pointer at a position outside the view, so code that checks bounds sees it as gone. The point given to the move helper may also lie outside the view, and the handlers should cope with that.

I also include `MessagePump.h`, probably so that tests can flush pending async updates, such as hints or repaints, before they assert. Tests should pin down the same layout numbers as before, now read through accessors. They should also check that hovering a button shows its hint in the status line, and that leaving the view behaves sensibly. Each test file that uses the old fields needs the same renames.